When no column list is given, the converter writes the columns of a log in the order their names first appear. In a spreadsheet that can bury CALL, QSO_DATE and TIME_ON among application fields. Users want a way to pick between log order and a QSO-first order. In that QSO-first order, the standard QSO columns lead and application fields come last. The workbook output should default to it.

Right now convert_log writes the chosen list when options.columns is set. Otherwise it writes found, which is in first-appearance order from collect_record_names. Nothing can reorder found. So I'm adding a function in this file that fills a fresh ColumnList. It first takes each name in the QSO_first_columns table that the log actually has, looked up with column_slot. Then it makes two passes over found.names: names where is_ADIF_field is true, then the rest. Skipping names that found lacks keeps the reordering from inventing empty columns, unlike --columns. I reuse chosen as the output rather than sorting found in place, because found is still used elsewhere.

Edge cases: a name in the first table must not be written twice. add_column_name probably rejects duplicates, but I need to check that. Every allocation failure has to stop the loops and return false, and the caller then treats it as out of memory. The command line, OutputOptions and each format's row also need an order. Tests should pin the ordering, the per-format defaults, and --order log overriding xlsx.